Creating a texture, cube texture, depth-stencil surface or render target with a side longer than the device's reported maximum should fail cleanly, and today nothing makes sure it does. A side past what GetDeviceCaps reports, up to 0x7FFFFFFF, may be handed to the driver or turned into an enormous allocation. Scene configurations can now ask for such sizes. Every creation call should instead return D3DERR_INVALIDCALL for any width or height past the caps, in any pool or usage, and leave the out pointer null. A side exactly at the maximum must still be created.

The device's creation entry points probably take width and height as given and forward them. They are CreateTexture, CreateCubeTexture, CreateDepthStencilSurface and CreateRenderTarget. D3DCAPS9 already reports MaxTextureWidth and MaxTextureHeight, and the caller-side code now reads them through a helper that takes the smaller of the two, with 8192 as the fallback when there is no device. So the device needs to enforce the same bound it advertises. Otherwise a huge side either reaches the driver or overflows the size arithmetic for a managed or system-memory copy. A height of 0x7FFFFFFF on a managed texture is the worst case.

There are two places a limit could live. The render-pass configuration is one: it now cuts SIZE_TEXTURE to the largest side and logs a line. The device itself is the other. I keep both, because they do different jobs. Configuration cuts and keeps drawing, which is the friendly result for a scene file. The device follows D3D9 semantics and refuses with D3DERR_INVALIDCALL rather than silently shrinking. Any caller that skips the configuration path still gets a definite failure. Width and height each get checked against their own cap, and the cube edge is checked against the width cap. The check has to run before any allocation so the out pointer stays untouched.

The test should use a small device and read the real caps instead of hard-coding a number, so it holds on any adapter. It should cover several cases: one past the width cap on a render-target texture in the default pool; 0x7FFFFFFF as a height on a plain managed texture; a cube, a depth-stencil surface and a render target, each past the cap. The texture out pointer must still be null after the refused calls. Finally, a side exactly at MaxTextureWidth must succeed and be released. That last case pins the comparison as strictly greater, not greater-or-equal.